The window tests fill the three search boxes with three separate typing calls each time, and the same pattern repeats in the standings and audit tests. I want one helper call per search that fills all the boxes. The tests then read more clearly, and a change to how search text is entered only has to be made in one place.

In the standings test, each search case calls Type on w->ui.Text1, Text2 and Text3 in turn, then clicks Command1 and compares the first grid column against the expected keys. The audit test repeats the same three calls on log->ui. The duplication comes from there being no harness call that fills a window's search fields as a group. I plan to add Harness::TypeAll, which takes the window and the list of texts and fills Text1, Text2 and Text3 in order. The three typing calls in each test loop then collapse to a single line. It takes the window, not the three widgets, because both callers name the same ui fields, so passing widgets would only move the repetition into the call.

Once Type is no longer used in the standings file, I drop its using-declaration. The audit file probably still uses Type elsewhere, so its imports need a look. TypeAll has to keep the existing behaviour, including empty strings, which must clear a box. The {"", "", ""} case depends on that to return every key, and the existing QCOMPARE assertions already pin it down.